When a data file item can't be read as a number, the failure message names it only by its item position, which counts across lines. In a text editor that position is hard to find. The message should also say which line of the file the item starts on.

Today a DataItem carries only its 1-based number, its text and whether it was truncated, and the reader keeps just itemsRead_. Nothing tracks lines, so failAsCount can only say "N番目の項目". I want each item to record the line it starts on. To get that, the reader keeps a running count of line breaks, lineBreaks_, and sets the item's line to that count plus one when the item begins. The count is reset in open() along with itemsRead_. I could instead rescan the file for the line when a failure happens. But the position can already be lost (failed_), and a rescan means a second pass, so counting as I go is cheaper and more reliable. Because the line is stored on the item, a count held in pending_ keeps its line when it is read again. A default of 0 means unknown, and the message then leaves the line part out.

The count has to treat CR LF, a lone CR and a lone LF each as one break. Breaks inside quoted items count too, and a CR LF that is split across two buffer reads must not count twice. The separator and blank skipping outside quotes probably needs the same care, and I still need to check it. Tests should cover LF, CR LF and CR-only files, a quoted item that spans lines, and a CR LF that falls on a buffer boundary. They should also check that the failure text includes "ファイルのN行目、".